The rule for finding the user's cache folder ($XDG_CACHE_HOME when it is an absolute path, otherwise .cache in the home folder) is written inline against the live environment inside the virtual store's default root, so nobody can test it. The config and state folders already follow the same rule through a testable environment lookup. The cache folder should follow that rule the same way and be covered by tests.

Today VirtualStore::DefaultRoot calls std::getenv("XDG_CACHE_HOME") and takes it only when it is non-null and starts with '/', otherwise UserHomeFolder() plus ".cache", then appends norvane/VirtualStore. Separately, the hive code has a private BaseDirectory helper that applies the same absolute-path rule to XDG_CONFIG_HOME and XDG_STATE_HOME through an EnvironmentLookup, and MakeHiveRegistry builds its own getenv lambda. So one rule sits in two places, and only one of them can be driven from a test. I'd rather not copy the virtual store's getenv logic into yet another spot. Instead I'll lift the helper into shared code as XdgBaseFolder, add a ProcessEnvironment lookup for the real process, and add UserCacheFolderFrom(environment, home) plus a UserCacheFolder() next to UserHomeFolder(). DefaultRoot then reduces to the cache folder plus norvane/VirtualStore, and MakeHiveRegistry uses ProcessEnvironment() in place of its lambda. The cstdlib includes then probably go unused.

Behaviour should not move. The old check already rejected an empty value, because its first character is '\0', so empty and unset both fall back. The test should use a fake lookup that answers only XDG_CACHE_HOME and a home of /home/u. It should pin that an absolute value is used as given, and that a relative value, an empty string and an unset variable each give /home/u/.cache.